Several test files each define their own copy of the pixel-pattern filler and the mixing hash, and the copies have already drifted apart: this file's pattern mixes the index differently from the others. Tests should share one definition so that their inputs stay consistent and any fix lands everywhere at once.

This file defines its own Pattern. It fills each pixel with Mix of the index times 131 plus the seed, clears alpha when the value is 0 modulo 5 and forces it opaque when it is 1. The other copies use 31 as the multiplier, and I can't see a reason in this file for the difference. Now that the shared helper header has one inline Pattern, I'll drop the local function and pull the shared one in with a using declaration, the same way Hex, HostCanvas and Mix already come in. The local definition has to go entirely, since a using declaration next to a same-signature definition would clash.

Replacing 131 with 31 changes the actual pixels every test here gets for a given seed. That's fine only if the expectations are derived from the inputs, through helpers like Faded or a reference blend, and not from hard-coded values. I still need to check each test for any literal pixel it relies on. The file's tests should then pass unchanged against the new data. The pattern still mixes transparent, opaque and partial alphas, so coverage of those paths holds.